The volume controls on the main form and in the tray menu do nothing yet. The mute checkbox and the volume up/down buttons are always disabled, the meter sits at zero, and the tray's "Mute" entry is a permanently greyed item. Volume Up/Down only move the on-screen meter and never touch the system mixer. Users expect these controls to show the real mixer volume and mute state and to change them, including when another program changes them. Without a mixer ("--novolume", or none found), everything should stay disabled as it is today.

Right now the constructor hard-codes `m_volumeAvailable = false`, disables `MuteCheckBox` and both volume explorer buttons, and calls `SetVolume(0)`. `VolumeStep` clamps the value (anything below 1 on a step down becomes 0, and the result is capped at 100) and then calls `SetVolume`, which only updates the meter. In the tray menu, "&Mute" is created through the `disabled` helper and never wired to anything. The form has no mixer object to read from or write to, so the controls cannot reflect the system at all.

My plan is to give the form an owned mixer (`std::unique_ptr<TKYTMixer>`). A private `InitVolume` creates it unless "--novolume" is given and enables the controls only when one exists. The public sound API is `VolumePercent`/`SetVolumePercent`, `Muted`/`SetMuted`, `VolumeAvailable` and `Mixer`, so that other parts, probably an options page and the controller, can use the same path instead of reaching into widgets. `SetVolume` stays as the meter-only setter. `VolumeStep` moves to `SetVolumePercent`, so a step writes to the mixer too. The tray Mute becomes a checkable `TrayMuteItem` that feeds `MuteClicked`, just like the checkbox.

`RefreshSoundControls` pulls source, volume and mute back from the mixer when another program changes them or the source changes. Writing to widgets there fires their signals, which would push values back into the mixer, so `m_refreshingSound` guards against that loop. The destructor needs to clear the sound message handler and reset the mixer before controller teardown, and `ApplySettings` has to apply sound settings. Tests should cover these cases. With no mixer, every set is a no-op and the controls stay disabled. Steps clamp to 0..100. Checkbox and tray mute stay in sync. An outside change refreshes the controls without writing back to the mixer.